Several headers still sit loose at the top of the platform directory, or in a folder that does not fit them. Rounding and twips helpers are examples, and so is selection geometry, which lives under the image view folder. The wanted outcome is a tree grouped by concern, so each header is easy to find and its role is clear from its path. Every include across the project must still resolve.

ImageDocument.cpp pulls Rounding.h straight from the platform root. It gets SelectionGeometry.h from image/view, although that header is pure geometry and not view code. The same pattern shows up elsewhere. Twips.h, KeyCodes.h, DialogRunner.h, IniFile.h and the temp-file and folder helpers all sit flat under platform, and ViewGeometry.h shares image/view with real widget code. The plan groups them by concern: units for Rounding and Twips, system, desktop, settings, dialogs, and image/geometry for the two geometry headers. A move like this is mechanical, so every includer has to switch paths in the same step.

In this file only two include paths change, and nothing else. The includers I know of are FrameOperation, StatusLine, SurfaceDrag, CanvasBackground, PictureTurn, CanvasSelection, EmailCopy, PrintingImageBox, basMisc, ImageView, and a few headers and sources around print preview. Other includers still need a grep, and so do the build file lists, which probably name the headers by path. In this file's include block, I swap each path in place rather than reorder it alphabetically. No behaviour changes, so the real test is a clean full build with no leftover references to the old paths.